The window's control model and the dialog's control model each carry their own copy of the same plumbing: one change notification shared by all controls, attaching the controls to it on construction, detaching them on destruction, and a subscribe call. Code that wants any control model has nothing common to program against. That machinery should live in one place, so that every model behaves the same and new dialogs get it for free.

Today scribeline::Controls and frmDefProperty::Controls are separate classes with identical bodies for this part. Each declares a controls::ChangeSignal changed_ first so that it outlives every control. Each constructor runs ForEach to point every control at &changed_, and each destructor runs ForEach again with nullptr, so timers that kill their desktop timers later raise nothing. Each also has an OnChanged that forwards to changed_.Subscribe, and each deletes copying. I'll pull all of this into an abstract controls::ControlSet with a pure virtual ForEach over mutable controls.

ForEach is virtual, so I can't call it from the base constructor or destructor: during those the derived part doesn't exist yet, or has already been destroyed. So the base only offers protected AttachAll and DetachAll, and each derived constructor and destructor calls them itself. changed_ becomes a private member of the base. Base members are built before the derived class's controls and destroyed after them, so the old "declare it first" ordering still holds. Both models become final subclasses, with an overriding destructor and ForEach, and their own OnChanged definitions go away. The const ForEach, Count and Find stay only on the window model. Tests should check that a handler fires on a control change through either model, that nothing fires after destruction, and that an empty handler throws std::invalid_argument.